A batch run over many return periods and durations scales badly. All the storms are built and kept in memory before the first is computed. The summary and error text also seem to be collected and only reach the terminal at the end. With thousands of combinations, the user sees nothing for a long time. Pressing Ctrl-C or sending TERM loses the summary so far.

Without --force, a file that appears in the output folder between the "already exists" check and the write can still be overwritten.

Wanted:
- The batch runs in constant memory.
- Each storm's summary line prints as soon as that storm is done.
- INT or TERM stops the batch cleanly after the current storm, saying how many were done and how many were left.
- Without --force, an existing name is never written over. With --force, the name is replaced and a link is never followed.

Today `BatchStorms` builds every combination up front. It loops over the return periods, then over the durations inside that. For each one it applies the request's `StormEdits` to a copy of the base storm, checks it with `CheckStormFileValues`, and pushes it into a vector. `RunBatch` then walks that vector and appends text to the `out` and `err` byte arrays. The caller probably prints those only when everything has finished. In the loop, the existence test on the target path is separate from `WriteStormOutput`, which writes atomically but has no say about an existing name. Memory grows with P×T, output is delayed, an interrupt loses the results, and a file created between the test and the write gets replaced.

I turn the storm list into a small class that keeps the two value lists and no built storms. `at(i)` makes the i-th storm on demand: `i / durations.size()` picks the return period and `i % durations.size()` picks the duration. That keeps P outer and T inner, as before. The up-front refusal with exit code 2 must stay, but checking every combination would cost the full product again. The check is about whether the values can be kept in a storm file, and each value is judged on its own. So `checkStorable` checks each return period once, paired with the first duration, and each duration once, paired with the first return period. That costs P+T instead of P×T. `front()` is always valid because `ValuesOf` puts in `nullopt` when a list is empty, meaning the base storm's own value.

Output goes through a `CliOutput` object with `print` and `printFailure`, not through byte arrays. That way each summary line can leave as soon as its storm is done. `FailureLine` then returns a `QString`, and the UTF-8 conversion is the output's job. The same change reaches the single-storm path, `Finish` and `CheckUpdate`, and the request handling now lives in its own `RunRequest`.

For interruption I expose a `volatile std::sig_atomic_t BatchStopRequested`. The program's TERM and INT handler sets it, and that handler still needs to be installed where the program starts. The loop checks it only between storms, so a file is never left half-written. When it is set, the loop prints how many storms it got through (`i`) and how many remain (`count() - i`), then returns 1. A storm that failed still counts among those got through, which matches the loop index.

The name race belongs inside the write itself. `WriteStormOutput` gains an `ExistingFile` argument that passes through to `saveStormFile`, `writeExport` and `writeReport`. Without --force it is `Keep`; with --force it is `ReplaceName`. I keep the early `exists() || isSymLink()` test as a cheap answer in the usual case. The real decision is the write's, though: a failure whose kind is `FailureKind::NameTaken` becomes the same "已存在，没有覆盖" message. Other callers of `WriteStormOutput` need a look to choose their own `ExistingFile`. Computing and writing now share one `Status`, so a storm that fails either step gets one "出错：" line and the batch moves on.

Tests should pin down:
- the P-outer, T-inner order of the summary lines;
- exit code 2 with nothing written when a single return period or a single duration cannot be stored;
- a file or dangling link already in the folder stays untouched without --force, and the storm fails while the others continue;
- with --force, a link in the folder is replaced and its target is left alone;
- setting the stop flag before the loop gives the interruption message with zero done and exit code 1.